Message boxes sometimes lose part of their text. When a message has to wrap in places the program did not break it itself, such as a long file path with no spaces or a long run of unbroken characters, and especially on a narrow screen, the box comes out with too few lines and the tail of the text is cut off. For a "could not save your notes" warning, that can hide the very path and question the user has to answer. Every line of a message box's text should be visible, and the box's title should still show whole.

Today `frameBox` sets the window flags and also puts a minimum width on every dialog, twice the caption's advance plus 160. `ShowMessageBox` then pushes that width down into the label through a style sheet, `QLabel { min-width: ... }`, so the box grows wide enough for its title. That works for short messages. But once the text has to wrap somewhere, a QMessageBox's own sizing gives the label fewer lines than `heightForWidth` wants, and the extra text is clipped. The stylesheet minimum on the label probably makes this worse, because it fixes the label's width without any matching height. Long unbroken paths and non-Latin or mixed-direction text are the cases where this shows most.

I want to correct the box after Qt has laid it out, not try to predict the layout. An event filter on the box that watches `QEvent::Resize` does this. If the box is narrower than the caption width, it fixes the width to that value. Otherwise it finds the label by its internal object name `qt_msgbox_label`, compares `heightForWidth(width())` with the label's current height, and grows the box's fixed height by the difference. Because each fix triggers another resize, the filter runs again, and it stops once nothing is missing. Depending on an internal object name is a little fragile, so if the label is not found the filter does nothing and the box stays as Qt made it. The filter always returns false, so normal handling continues. It lives on the stack next to the box for the length of `exec()`.

This means the caption width has to move out of `frameBox` into a separate helper. The message box must drop the stylesheet approach, and `ShowInputBox` must set its minimum width itself so it keeps its current behaviour.

A test should open message boxes with a long path of 120 unbroken characters, and with Cyrillic, Hebrew and emoji text. For each one it should check that the label's right edge stays inside the box and that the label's height is at least its `heightForWidth`. It should then dismiss the box with No if there is one, or accept it otherwise.